The splash window class and everything around it still carry designer-style names such as TForm2, Form2, FIsInitialSplash, Timer1Timer and TLayerOpacity. These names say nothing about purpose, and they clash with the descriptive naming now used elsewhere (the main window, the language lists). Rename the splash's class, its global pointer, its members and its helpers so they describe what they do. Behaviour must stay exactly the same.

Today the splash header declares TForm2, a 512 x 512 borderless, on-top QWidget. It has a single-shot Timer1 that calls Timer1Timer after the hand-over delay, a FIsInitialSplash flag that keeps deactivation from hiding the window during start-up, a static ApplyInterFontToAllForms, a TLayerOpacity struct with a static LayerOpacityAt, and a global Form2 pointer. Nothing is broken; the issue is readability. The same sweep renames TForm1, TForm4 and Form3 in other files, and leaving the splash on the old scheme would be inconsistent.

I rename the class to SplashScreen and the global to gSplash. FIsInitialSplash becomes initialSplash, Timer1Timer becomes handOverTick, and the opacity helpers become LayerOpacity and layerOpacityAt. ApplyInterFontToAllForms becomes ApplyInterfaceFont, because "all forms" is a leftover idea. I keep Timer1 and the handOver signal as they are, since main connects to that signal. The .cpp definitions change to match. So do the GuardedCall label, which becomes "handOverTick", and the object name, which becomes "splashScreen". The object name is a real behavioural string, so any stylesheet or lookup that uses "Form2" still needs a look. Every caller of ApplyInterFontToAllForms and Form2 also needs to be found. There is no logic to test. The build itself, plus a quick check that the splash still hands over and hides on schedule, is enough.